The test driver keeps its own private copy of the "is a loudness window ready" check. The module and the processor are changing how windows are produced. The driver should use the module's own notion of readiness, so that the tests wait on the same condition the processor uses and stay in step as that condition evolves.

In this test helper, an anonymous-namespace function `windowReady` takes the module and compares `momentaryFifo->numReady()` against `momentaryLength`, and `shortTermFifo->numReady()` against `shortTermLength`. `processWithLoudnessThread` uses it twice. Once, it decides whether to move the module to the front of the thread's queue. Then it spins, with a bounded wait, until the thread has taken the window. The module is gaining its own `windowReady()` member with the same comparisons plus a guard for null fifos. The processor's `evaluateReadyWindows` and the measurement tests now call that member. Keeping a duplicate here risks the driver waiting on a different condition than the processor does.

So I drop the local helper and call `module.windowReady()` in both places. The loop logic, the `ASSERT_LT (waited, 10000)` bound and the 1 ms sleep stay the same. The null guard makes the member return false before allocation, where the old helper would have dereferenced. The existing threaded tests should still pass unchanged, which shows the conditions agree.